The unit tests time the device listing with wall-clock limits. The first count without MIDI must stay under 500 ms, and a count inside the dialog's listing must stay under 100 µs. On a loaded machine these limits make the tests flaky, and a unit test is the wrong place to measure cost. The listing's cost should be measured in the benchmarks, including where neither MIDI API answers, and the tests should check only behaviour.

The tests now use a steady clock. They time the first midiOutGetNumDevs, and they time 2000 counts taken after a midiOutGetDevCapsA each. They then assert against fixed limits and print a figure. The monitor test also times 5000 sends. Those limits depend on the machine, so I will move the measuring into the benchmark file, which already times a Control Change through JACK and the monitor. I am adding two benchmarks there. One takes a fresh count on each iteration. A count that does not follow a capabilities query builds a new list and looks again for a missing API, so this measures the cost of the search. The other primes the list once, then on each iteration asks device 0's capabilities and counts again, which is one turn of the dialog's listing and should keep the snapshot.

The tests keep only what they can check without timing. The first count is 1, the only device is the monitor, and nothing is printed. Over 100 turns the count stays 1, and the count's failure message carries the turn number. All 5000 monitor messages print one line each. Each test gets a comment pointing to the benchmark file for its cost. The header comment of the benchmark file should say that it also times the dialog's listing, which bench/run-bench runs where neither MIDI API answers. I still need to check that run-bench really covers that case.